The front ends pass the user's input straight to the form and then read back the model's state themselves, for example re-showing a check box's value or a list's selection after a click. That only works when the handlers run right away on the UI thread. We want the form's handlers to be able to run on another thread. Input then has to go through something that may take it later, and the widget still has to end up showing what the model decided, including when the control is disabled or hidden and the input changes nothing.

Today `Form` has plain `userClick`, `userChoose`, `userType` and `userKey` methods. Each returns early when `acceptsInput` fails. Both the Win32 and Qt windows call these on `form_` directly and then call `mirror` for the check box's Value, the combo box's ListIndex, or the text box's Text. They do this because the native widget has already changed itself and the model may have kept the old state. That read-back assumes the model has finished by the time the call returns. Once handlers run on a controller thread, mirroring right after the call would show stale state.

So the window should talk to an abstract `FormInput` interface with the four user methods. `Form` implements it and becomes `final`; a threaded forwarder can implement it too. The windows take a `ui::FormInput&` next to the `ui::Form&` they draw from, and they stop mirroring. The model has to announce the outcome itself, including a refusal. When the control is disabled or hidden, a new private `takesInput` tells the observer about the control's input property through `changed` and returns false. The property comes from a free function, `inputProperty`, which maps CheckBox to Value, ComboBox to ListIndex, TextBox to Text, and gives nothing for the other kinds.

For the copy of the form that the front end reads, I add `assign(id, state, property)`. It overwrites a control's state and notifies the observer without running any handler, and it updates `focus_` when the property is Focus. A second overload does not notify, for changes the widget already shows. I also add `controls()` so a copy can start from the original's state. `Control` gets a defaulted `operator==` so changes can be detected by comparison. Win32 gets a posted `kDeliver` message, probably to drain queued changes on its own thread; how it is handled there still needs a look.

Edge cases: a button or label that is refused has no input property, so nothing is sent to the observer. A combo box that is accepted but given an unchanged index relies on `setListIndex`, and it is unclear whether that notifies when nothing changes, so the widget may not be corrected; I should check. Tests should cover these. A click on a disabled check box leaves the value as it was and notifies Value once. Typing into a hidden text box notifies Text. A refused button notifies nothing. `assign` runs no handler but does tell the observer, and the overload without a property stays silent.